Settings written through the store can be lost after a power cut. The file is written aside and renamed into place, but nothing makes that rename durable on disk. A successful save, saveAll or remove should stay saved once it reports success.

Today saveAll calls s.sync() and makePrivate(file), then returns true when status() is NoError. remove syncs and returns the status check directly. QSettings writes to a side file and renames it over the real one. That rename lives in the folder's directory entry, which may still sit only in the page cache. A crash right after we report success could bring back the old file. I'll flush the folder of the settings file with syncFolderOf, which I expect to live in platform/SafeFile. I do it only on the success path. The failure branch in saveAll reloads what the file holds, and nothing there needs to reach disk.

For remove I split the status check so a failed sync still returns false without touching the folder. I'd rather reuse a shared helper than open and fsync the directory inline in two places. A test should record the steps during each save and expect exactly one folder sync of the test directory per save.